The startup update check works, but its threading is written inline in the main window, and the update question can't be seen without a live update service. I want that background check reusable and the question previewable like other screens, so its wording and layout can be reviewed.

Today `guncellemeDenetle` builds its own worker. It creates a shared optional, starts a `QThread::create` at low priority to run `Guncelleme::sor`, and connects `finished` to a lambda on `this`. That lambda calls `deleteLater` on the thread, then hands the answer to `uygula`, and on success releases `kilit` and ends the program. The thread's cleanup sits inside a lambda tied to the window, so if the window goes away first, probably nothing deletes the thread. The question text is also assembled inside `uygula` right next to `onayAl`, so nothing can show it without a real answer from the service.

I'll move the worker into the update module as a function that takes a context object and a callback. I'll connect `deleteLater` on the thread itself, so cleanup no longer depends on the window. The callback runs on the context's thread only while the context still exists. The window keeps the same apply, release and exit steps, and `<QThread>` moves to the module. I'll also split the question text into its own function. The screen preview tool can then add a "guncelleme" entry that shows it in a `TmesajForm` with `mtSoru`, left at its own size like the other dialogs. Tests should pin the exact question text and check that the callback fires on the context's thread and not at all once the context is destroyed.